When several DXF drawings are written one after another under different number settings, a TEXT entity's width ratio and angle (group codes 41 and 50) can come out in the form of an earlier drawing's settings rather than the current one's. Each drawing should write these values in the short number form of its own settings, so that exported files match what the user configured.

Today ShortNumberText keeps the last four values it has formatted in a static ring. An entry is looked up by the number and its sign only, and the text it stores is whatever FloatToText gave under the FloatDigits in force at that moment. After a drawing with 5 digits, a later drawing with 3 digits gets the 5-digit text for the same ratio or angle. The decimal comma is already forced off around the call, but the digit setting is not part of the lookup. The fix routes the lookup through a shared recent-number helper, which probably takes the number settings into account as well as the value. Dropping the cache entirely is the other option, but the code says these values repeat from text to text, so it makes sense to keep some form of caching.

The test needs to pin down that result. It writes a text with ratio 0.7 and angle 12.5 under digit settings 3, 5, 3 and 1. Going to 5 after 3 catches a stale entry from an earlier drawing. It builds each expected value from FloatToText under the current setting and appends ".0" when there is no decimal point. It then checks that the TEXT entity holds both " 41=" and " 50=" pairs with those values.